The CLAP, VST3 and LV2 wrappers each carry their own copy of the code that feeds the plug-in in fixed-size chunks, keeps the dry signal delayed by the plug-in's latency, and plays that delayed dry signal while bypassed. The copies have already drifted: CLAP treats a missing input channel as silence, VST3 does not, and LV2 passes an "enabled" flag where the others pass "bypassed". I want the three formats to share one chunking, delay and bypass behaviour, so that a fix or change lands in all of them at once and bypass sounds the same in every host.

Right now `clap_instance` owns `latency_`, `position_`, a per-channel `dry_` buffer sized `latency_ + chunk_frames` and an `idle_out_` buffer, and its `run_chunk` does the work. It copies the input behind the latency history, or zero-fills it when `in_[c]` is null. It points the plug-in's output at `idle_out_` when bypassed. It mirrors channel 0 into slot 1 for mono and calls `process` with `position_`. When bypassed it copies the delayed dry frames to the real output, then slides the newest `latency_` frames to the front with `memmove`. `vst3_audio` and `lv2_instance` hold nearly the same members and nearly the same function. VST3 skips the null check and always allocates two channels. LV2 takes `enabled` rather than `bypassed`. Three copies of delay-line code are where bugs hide.

I'll move this into a `chunk_runner` in the glue layer. It gets `prepare(plugin, channels)`, which reads and clamps the latency and sizes the buffers. It also gets `reset()`, `latency()`, the `chunk_frames` constant (512 today) and `run_chunk(in, out, offset, frames, bypassed)`. It takes the caller's channel pointer arrays rather than owning them, because each format fills those pointers its own way. CLAP's `in_` is `const float*`, so the runner should take const inputs. I'm not using a base class. The wrappers differ in ownership, in host glue and in what they do between chunks: VST3 and LV2 drain the meter per chunk. Composition keeps `render`/`run` in each wrapper and shares only the audio core.

Other places need updating too. `clap_instance::create` and the LV2 `create` call `set_block_size` with the runner's constant. `latency()` in CLAP and LV2's latency port read `runner_.latency()`. `reset`/`activate` call `runner_.reset()` next to `plugin_->reset()`. LV2 has to gather its port pointers into arrays and pass `!enabled`. VST3 needs a `set_channels` that re-prepares the runner, since its channel count can change after construction. The CLAP header drops its own `chunk_frames` and includes the new header. I'll keep the null-input-as-silence handling inside the runner, so VST3 probably gains it as a side effect. I'll need to check that nothing else referenced `clap_instance::chunk_frames`.

Cases to keep right: mono, where slot 1 aliases slot 0; zero latency, where the `memmove` length is zero and bypass copies the current chunk straight through; blocks longer than the chunk size, which `render` still splits; and the sample position still advancing while bypassed. Tests should check, for each format, that bypassed output equals the input delayed by exactly the plug-in's latency, and that this holds across chunk boundaries. They should also check that un-bypassing continues without a gap, that a null CLAP input reads as silence, and that reset clears the delay history.